Map admission refuses scans it should accept and explains its refusals too vaguely. A scan that sees almost only new ground, with none of its points where the map has cells, is refused as fitting too little, though nothing contradicts it. The residual test applies to every scan, even when the IMU-led prediction is sound, so ordinary looser scans are turned away. Callers also get only a near/far flag. Residuals should count only when the prediction is in doubt, new ground should pass, and a refusal should say what kind it is.

Today `MapAdmission::refusal` picks its share threshold by whether a search placed the scan: `kFoundShareFactor` if searched, `kShareFactor` if not. A searched scan short of planes is refused outright. An unsearched one asks `covered()` how many points fall where the map has cells and judges the share among those against the larger of `needed` and `kNewGroundShareFactor` times the typical share. Then, for every scan, it checks the residuals against `kResidualFactor` times the typical rms, with a floor and a looser factor for carried scans. Only after that does it look at `fit.hold` for scans that took the new-ground path. Each refusal carries a `why` and a bare `near` boolean.

There are two faults. When `covered()` returns zero the share is set to 0.0, so a scan that sees only new ground is refused as fitting too little, although the map has nothing to compare it with. The residual test also runs on every scan, including those the IMU led to with no reason for doubt. Residuals only help tell a wrong pull apart from a right fit when the prediction itself is questionable. Otherwise they refuse scans whose pose is fine but which lie looser on the planes. The `near` flag also cannot say whether a scan fits elsewhere, fits loosely, or could not be judged.

My plan is to add an `in_doubt` field to `ScanSituation`. The caller sets it when the track is not in the `Tracking` state or the span was carried without IMU readings. I will use one `kShareFactor` for both paths. For a short unsearched scan I will first ask whether fewer than `kFewestMapped` of its points fall where the map has cells. If so, the scan is new ground: it passes when the prediction is sound, and otherwise comes back as an `Unjudged` refusal. Once enough is mapped, the share among the covered points must reach `needed`, and the hold check follows directly, before any residuals. Both yield `Elsewhere`. After that, a scan not in doubt returns no refusal. A doubtful one has its residuals judged, with `kElsewhereResidualFactor` when a search placed it and `kResidualFactor` otherwise, and a failure there is `Loose`. The `near` bool becomes a `Refusal::Kind` enum, and the struct is built as kind first, then why.

I could have kept one residual test for all scans and only lowered its factor. But that still refuses good scans in clean tracking and keeps the meaning tangled. Gating on doubt says what the residuals are actually evidence of. Moving the hold check ahead of the residuals also means a new-ground scan that is not in doubt and not held in place is still refused.

Callers have to follow. `register_and_map` builds refusals for "gave no usable update" and for ambiguity. Both become `Kind::Elsewhere`. It must compute `in_doubt` and pass it, and should not prefix "fits the map too little" onto an `Unjudged` reason, since that one says the scan sees hardly anything the map holds. Any other use of `refusal->near` needs a look and a mapping onto kinds. I also drop the old lost-track cover, the "was not looked for wider" refusal and the trace printout, since they rest on the old behaviour. The explanatory comment in the header needs rewriting too.

Tests should fix each branch against a history of share 0.5 and rms 0.015. A scan led by the IMU with high residuals is admitted. The same residuals in doubt are `Loose`, with the tighter factor for a searched scan and the looser allowance when carried. A low overall share with few covered points is admitted when not in doubt and `Unjudged` when in doubt. A low share among covered points is `Elsewhere`, and so is a scan with adequate covered share but `hold` below `kLeastHold`. A searched scan short of planes is `Elsewhere` without calling `covered()`. NaN residuals must count as too loose.